The scripted answers to modal dialogs in the GUI tests can leave a test waiting until it times out. This happens when an answer closes a dialog that first asks a question in a message box, and when a file dialog keeps its name box unchanged because the box has already taken the keyboard focus. The focus fix exists in only one place. Several other form tests still pick files the old way, so on a loaded machine they fail at random. Every test that answers a file dialog should behave the same way, and no answer should be able to hang a test.

Today `DialogScript` polls for a new modal widget from `timer_`. When it finds one, it pops the next answer and calls it directly inside that slot. The `File` answer clears the focus of the dialog's focused widget, calls `selectFile`, and accepts. If the dialog is still visible after that, it records "file dialog kept open with" and the path, then rejects the dialog. That check exists only for file dialogs. Other answers that leave their dialog open are not caught at all.

The hang has a specific cause. Qt does not fire a timer again while that timer's own slot is still running. Suppose an answer's accept brings up a message box, for example a dialog that asks before it closes. That box runs its own event loop, but it runs inside the poll slot. The poll never runs again, nobody answers the box, and the test waits out its whole time-out. The fix is to stop calling the answer from the poll. Instead, each answer gets its own zero-delay `QTimer::singleShot`, and the poll returns at once. The poll keeps firing, so a box that an answer opens can be answered by the next answer in the script.

Deferring the answer brings a few edge cases. First, the dialog may be destroyed before the single shot fires, so I hold it in a `QPointer` and skip the answer when it is null. Second, while an answer is queued or still running, `answers_` can already be empty. `Done()` would then report finished too early. A `running_` counter fixes this: it goes up before scheduling and down at the end of the single shot, and `Done()` also requires it to be zero. Third, I can make the still-open check general. After any answer, a dialog that is still visible gets recorded in `Unexpected` with its class name and window title, and is rejected if it is a `QDialog`. The check that only `File` had can then go. The class comment should say that such dialogs are recorded and closed as well.

Several other form tests answer file dialogs themselves: the HVSR form, the SPC form and the records page. They call `selectFile` directly and never clear the focus, so they are exposed to the same activation race. Copying the workaround into each one would drift over time. I move the file choice into a shared `tarvik::testing::ChooseFile` in `choose_file.h`. That helper probably holds the focus handling and the selection. `File` and each of those tests then call it with the dialog and the path. Once `File` no longer records anything itself, its lambda does not need to capture `this`. `File` keeps its own work of selecting a filter and setting the directory for directory mode.

The tests should pin down three things. A dialog whose answer brings up a confirming message box must have that box answered by the next scripted answer, with no time-out. A dialog that an answer leaves open must end up in `Unexpected` and be closed. `Done()` must stay false until the last deferred answer has finished. The existing file-dialog tests should also pass the same way whether the dialog has been activated or not when the answer runs.